Counting what each filter row passes for the bound suggestions and the filter-worth report currently means pressing each row's button in a silent copy of the whole application. That is heavy. The counts should be worked out directly from the working data, with the same results, and the chart, marks, selected filter and forms must stay as the user left them.

Today the suggest menu handler wraps a `ButtonCounts` in a `unique_ptr` and builds it inside the row callback on the first call. The comment explains why: the silent copy must be made only after `boundSuggestionCommand` has asked for K. `filterWorth` builds a `ButtonCounts` and passes it to `runFilterWorth`, and the CLI suggest verb, the tests and the benchmark each build a `ButtonCounts` and read `values(row)` from it. I want to replace that type with one that computes the row values without pressing anything. If its constructor takes no snapshot that asking K could change, the lazy construction is no longer needed. I still have to confirm that it captures nothing K affects. If so, the menu can build it once as a const object before the command runs.

Every user of `ButtonCounts` and every include of it has to move to the new type. A test should check that the passes computed this way match what `filterWorth` reports for every row that has its own filter. It should do so under the stored conditions and again with each condition flipped to its opposite. The existing check that nothing the user sees changes should stay, renamed.